The propeller table only marks rows as beyond limits, with a generic tooltip. It should show which of the Flight limits (ESC, motor, battery, temperature) each propeller passes and the flight time, matching what the main window's Flight figures would show for that propeller.

The table is moving to per-row CheckLimits on each solved point, so CheckLimits now runs hundreds of times per table fill. Right now CurrentLimit always builds its sentence with several Num and Percent calls, even when the limit is not passed. The temperature item also looks up the unit and formats the text whenever the limit applies. Only a passed item's text is ever read, both by the report's sentence and by the table, which gathers the texts of passed items only. So I build the text only when passed is true. The passed and overPct fields are still computed as before.

For temperature, I keep the unit lookup in its existing if-statement but return nullptr when the limit is not passed. That skips the Find call and the formatting without restructuring the branch. The header comment on text should say it is filled only when the limit is passed. A test should check that the limits of rows at four library places contain the main window's Sentence() for the same propeller, and that withinLimits matches worst < 0.